The executor tests build their executor with a hand-written copy of the service's setup, and that copy has already drifted: it enters the Install scene differently, so the tests never see Install reported as shown. The tests should use the service's own screen setup and teardown, so they check what the device actually shows.

Right now `update_executor_alloc` opens "gui" and "storage", allocates the task, scene manager and event loop, builds both containers and enters Install through `show`. The test helper `executor_alloc` repeats the record, scene manager and container steps, using `RECORD_GUI` instead of "gui", but enters Install with a bare `scene_manager_next_scene`. `scenes_shown` reads the console, and Install never appears there, so `show` probably logs the scene while the bare call does not. Adding a `show` call to the helper would keep two copies. Using `update_executor_alloc` itself would also start the task and event loop, which the tests must not have. So I'll move the screen part into `update_executor_screens_alloc` and `update_executor_screens_free`, declare them in the internal header, and call them from both the service and the helper.

Order matters when freeing: the progress callback is cleared and the task freed before the screens go, and the event loop is freed after them, no longer before the records close. The helper then no longer needs the record header. The tests must now expect Install as the first scene shown. In the failure test that means Install followed by Failure. In the preparation test it means exactly one scene, Install, where the test used to expect none.